Right now a module can only be built around a single Python type. Some raylib areas, like the shapes drawing calls, are just plain functions with no type behind them. We want modules made only of module-level functions, each with its own docstring, or a type plus some free functions. Error tracebacks should still name something sensible when the module has no type.

Today ModuleDef assumes every module defines a type. type_name is always filled in, and exec is the place where the module adds its type, sibling types and statements. There is no field for a table of module-level functions. Property tracebacks and dealloc reporting both format their entry names from current_module().type_name, so a module without a type would hand a null string to PyOS_snprintf and PyUnicode_FromFormat.

I'll add a std::span<const FunctionDef> functions to ModuleDef, bound after exec runs, and allow both type_name and exec to be null. The other option is to keep a dummy type or make callers write their own exec that adds the functions. That is boilerplate the function<...> declarations already cover. Because of the null type_name, I'll add a small owner_name helper that falls back to full_name, and switch property_traceback and report_unraisable_in_dealloc over to it so the fallback lives in one place.

The module init code still needs to skip a null exec, skip type setup when type_name is null, and bind the functions. Tests should import a functions-only module, call a function, check its docstring, and check that errors in such a module give traceback names prefixed with the module's full name.